The TForm24 dialog has the same code written out several times. Three handler-wiring routines each define their own local lambda that connects a SpeedButton's click to a member handler. Two routines build the WMS box from the four edit fields with the same call. PutBoxOnMaps and PutIndexBoxOnMaps each repeat the block that sets a box as the current extent, sets the extent and full extent on both maps, and refreshes them. Each piece should live in one place, so that a fix or change to it cannot drift between copies. The dialog's behaviour should not change.

Today ConnectHandlers, ConnectPictureHandlers and ConnectIndexMapHandlers each start by defining a lambda named on. It takes a SpeedButton and a pointer to a TForm24 member, then connects QAbstractButton::clicked to a small lambda that calls the member. The three copies are identical. RefreshWmsPicture and PutBoxOnMaps both call remote::BoxFromTexts on Edit2 through Edit5 in the order top, bottom, right, left. PutIndexBoxOnMaps ends with the sequence that PutBoxOnMaps also carries out: set Navigation.CurrentExtent, set Map1's extent and full extent, reset Map1's extent to its full extent, refresh, then the same for Map2 without the reset. That the two copies match is only by convention, so one can be edited and the other forgotten.

A local lambda cannot be shared across the separate source files, so I am making private member functions on TForm24. ConnectClick does the wiring. BoxOfEdits is a const accessor that reads the four edits, and I'll comment its field order in the header, because getting that order wrong would quietly produce a transposed box. ShowBoxOnMaps takes a finished Rectangle. PutBoxOnMaps keeps its own widening step and its IsShowableBox guard, then hands the box to ShowBoxOnMaps. PutIndexBoxOnMaps hands its box over directly after the optional ShowBox. I considered a free helper for the connection, but ConnectClick uses this as the connection's context and calls members through a pointer, so a member is the cleaner fit.

I need to be careful on the edge cases. PutBoxOnMaps must still return early when the box is not showable, so the guard stays in it and does not move into ShowBoxOnMaps. The index path never had that guard, and it should not gain one. The Map1 extent reset to FullExtent stays for Map1 only. Once the local references to the context are gone, the remaining reads of ThemeCount and Map1.Extent go through context_ directly. The header gets the three declarations.

For tests, I want to pin down three things. Clicking each of the SpeedButtons still fires its own handler. Both the WMS and the index paths leave Map1, Map2 and Navigation.CurrentExtent holding the same box as before. An unshowable box from the edits still leaves the maps untouched.